Importing a cover writes its copy through private temporary-file code of its own, separate from how the rest of the program places files. Each place does the create-copy-rename dance a bit differently, so the guarantees differ too. A cover copy should behave like every other file we put in place: either the complete picture lands under its final name or nothing is left behind. The copy should keep the picture's permissions, as a copied file does. A picture that is not a regular file should be refused before anything is written.

Today `copy_cover` calls `mkstemp` with an ".import-XXXXXX" pattern in the covers folder and closes the descriptor straight away. It then lets `fs::copy_file` overwrite that path by name and renames it onto the target with `fs::rename`. A local `TemporaryFile` class deletes the leftover unless `release` is called. This works, but it is a third hand-rolled copy of logic that the save code and the durable file writer also carry. The shared atomic-file and descriptor-I/O helpers are meant to replace all of them, so the cover copy should move onto them too.

I open the picture once with `O_RDONLY | O_CLOEXEC` and `fstat` that descriptor. I refuse anything that is not `S_ISREG`, so the file I check is the file I copy. Then I open the covers folder as a directory descriptor, create the temporary inside it, and stream the bytes with `copy_all`. The temporary is created by the helper rather than by `fs::copy_file`, so its permissions need setting explicitly. I `fchmod` it to the picture's mode masked with 07777, then call `finish` and `put_in_place` with just the target's file name relative to the folder descriptor. I leave `put_in_place` at its default because the durable writer also replaces through the default, which probably means an existing cover with the same id is replaced as before. The helper presumably removes its temporary when any step fails, so the local class and the `unistd.h` and `system_error` includes can go. I still need to check that it really does that cleanup on every early return.

A test should pin down several things. The bytes should match, and the copied cover should carry the picture's mode. A second import of the same id should replace the first. A directory or fifo passed as the picture should yield `nullopt`. A failed import, for instance into an unwritable covers folder, should leave no stray temporary file in that folder.